The stack window does not show when a read fails. The CPU and memory windows already show X's for values they could not read. The stack window should do the same. If R1 itself cannot be read, every row, including the SP row, should show X's. If R1 is read but the stack runs past the end of SRAM into the bus-error hole, only the rows beyond SRAM should show X's. The next good refresh should show the real values again. Without this, failed reads look like real stack contents.

Refreshing the stack window builds six padded rows. The first is "SP-> " followed by the word at R1, and the rest are "     " followed by the next words. Other parts of this work change register and memory access so that callers learn when a read or write failed: variable writes now return bool, and image verify reports XX for bytes it could not read. The stack window should take part in that too. It should mark its own failed reads rather than printing whatever the failed read left behind.

There are two failures to handle. If the R1 read fails, there is no valid stack pointer, so every row becomes X's. That includes row 0, which keeps its "SP-> " prefix. The words can still be sitting in the read cache, so the code must not skip only the memory reads and show cached values; a dead R1 read alone has to drive all six rows to X's. If R1 is good, each word is read on its own, and a word that fails shows as XXXXXXXX. Setting R1 to 0x4000FFF8 makes row 1, the last word of SRAM, readable, while rows 2 through 5 fall into the hole above SRAM.

The test pins these cases with FakeStackView and the board's link_dead fault. First it takes a good snapshot with R1 at sram+0x100. Then it enables the read cache and refreshes once so the words are cached, kills the link, and checks that all rows are X's, the SP row included. Next it restores the link and the cache setting and checks that the rows match the good snapshot exactly. Finally it moves R1 to the end of SRAM and checks the boundary between readable and unreadable rows.